The benchmarks, the test support and the set-up tool each build their server connection from the TERVANO_DB_* variables with the same copied code. Each benchmark also creates a throwaway database, loads the working schema and first content, and drops it again, by hand. If a copy changes, the others drift. If a benchmark fails partway, its scratch database may be left on the server. I want the benchmarks to share one way of getting a scratch database that is always cleaned up, and everything to read the server settings the same way.

Today this carnê benchmark has its own servidor() that fills db::ConnectionSettings from TERVANO_DB_USER, _PASSWORD, _SOCKET, _HOST and _PORT. The listing benchmark and the two serverSettings() helpers carry the same lines. main() opens a server connection outside the try block and creates a database named from "tervano_bench_" plus the pid. Inside the try it opens that database and runs createWorkingSchema and loadFirstContent. After the catch it calls dropDatabase. So a failure while creating the database is not caught at all. The listing benchmark has no try block, so any exception there skips its close and drop and probably leaves the database on the server.

First I move the environment reading into a static ConnectionSettings::doAmbiente(). The user stays empty when nothing is exported, because each caller reacts differently. The tests throw a runtime_error that points at ./test.sh, the set-up tool throws a DbError, and the benchmarks print a message and return 1. Then I put the create, open, schema and drop cycle into a bench::BaseDeBench object that owns the db::Database and drops the database in its destructor. I prefer that to a shared helper function pair, because the copied cleanup code is exactly what already goes missing on error paths. A static servidorDefinido() replaces the bare TERVANO_DB_USER check, so the benchmarks don't touch the variable names.

Here the object is built inside the try, so setup failures now reach the "failed:" message and return 1. The object goes out of scope before the catch runs, so the drop happens whether timing succeeds or throws. One edge case still needs care in the class. If creation succeeds but opening or loading the schema throws, the constructor never finishes and the destructor never runs. BaseDeBench has to drop the database itself in that case. Otherwise the leak just moves. The name prefixes stay the same, and the pid is presumably appended by the class.

Both benchmarks print figures and assert nothing, so there is little to test directly. What a test should pin down is doAmbiente(). Host and port must stay at their defaults when their variables are unset, and the user must come back empty when nothing is exported. The existing tests that go through serverSettings() should keep passing unchanged.